When several installed files carry the same PostScript name, which can happen when one face is installed in two formats, the face a name resolves to depends on the order in which installedFaces() happens to list them. It should instead be chosen deterministically, the first by file path and then by face index. That keeps the choice dependent only on which faces are installed, as the documented rule promises. The metrics code that looks a face up by PostScript name must pick the same file.

Today resolveFace, given a name without spaces, walks installedFaces() and returns the first entry whose postScriptName matches. The metrics code does much the same: it keeps the first match it meets, because it only assigns while file is still empty. So if the same face is installed twice, say as both TrueType and OpenType, the winner is whichever entry the enumeration yields first. The rule at the top of the file says the choice depends only on which faces are installed. An order-dependent pick breaks that, and it can make the two places disagree if they ever see different orderings. I could sort installedFaces() once, but I'd rather not assume anything about that list's order or have to check its other users. Instead, both scans will keep the match that is least by the pair (file, index), compared with std::tie. The metrics file then needs <tuple>, and the rule comment should state the tie-break.

Edge cases: when exactly one file carries the name, nothing changes. When no file does, resolveFace falls through to the family and style matching as before. When two faces come from the same collection file, the index decides between them. A test should install two files with the same PostScript name, with enumeration order differing from path order. It should check that resolveFace and the metrics lookup both pick the path-first file.